The compass backdrop's cached-underlay drawing tracks whether the underlay and rings images are held through flags that, after the code above them runs, can only be true. The result is dead branches, a false return path, and a scaled-draw block duplicated from the flower backdrop. The logic should read plainly and the two backdrops should share one way of drawing a cached image at a position. Behaviour must stay the same.

In `drawWithUnderlay`, `underlayHeld` starts as `underlay.holds (underlayKey)`. If that is false, the underlay is repainted and the flag is set true, so the flag is always true afterwards. That makes the `underlayHeld &&` guards on the rings step meaningless. The same happens with `ringsHeld`: either `rings.holds (ringKey)` was true or the rings get redrawn, so the `ringsHeld ? rings.image : underlay.image` choice always picks `rings.image`. It also means `caches.ringsInBackdrop` always ends up true and the function always returns true. I will drop both flags, test `holds` directly, always draw `rings.image`, set `ringsInBackdrop` to true, and return true. Any early exits above this point are left as they are.

One point needs care. Because `ringKey` is `underlayKey` with `shownRingPhase` appended, a new underlay always makes the old rings key stale, so the rings are copied from the fresh underlay. I will note that in a comment.

The scale branch that chooses between `drawImageAt` and `drawImageTransformed` is the same as the one in `drawWithPetals`. I will move it into a shared helper next to `drawScaledImage`, taking the image's top left as a position, and call it from both backdrops.

A test should check that the output is the same at scale 1 and at other scales. It should also check that a change of underlay key redraws the rings, and that `ringsInBackdrop` comes out true.